The flow-alarm screen test in TestAlarms::flowAlarmOnScreen is flaky. It grabs the MFC panel while the flow reading is normal. After the alarm has come and gone, it grabs the panel again and expects the two images to match. On a slow machine one of those grabs can be taken before the panel's layout has caught up with its latest change, so the images differ and the test fails for no real reason. The comparison should only ever look at the panel as it finally appears.

Right now the test waits until the floating value reads " 50.0" and checkHeld has cleared. It then calls p.mfc()->grab().toImage() straight away and keeps that image as the normal picture. Later, once flowAbnormal() is false again, it grabs the panel the same way and compares. The QTRY waits cover the widget's state, but not Qt's layout. A text or state change posts a LayoutRequest, and that request is handled the next time the event loop gets to it. If the run is slow, the grab can happen between the state change and the layout pass, and it captures stale geometry. That is probably what causes the spurious mismatch.

What I want is a grab taken only after pending layout work has been done. I'll add a small helper that flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents and then grabs. A single flush may not be enough: relaying out a child can post a further LayoutRequest on its parent, so I repeat the flush a few times, three passes, to let nested layouts settle. I prefer this to adding a QTest::qWait or another QTRY on the image. Those depend on timing and would either slow the test down or keep it flaky. Flushing only LayoutRequest keeps the helper narrow, so it doesn't deliver unrelated queued events such as device messages in the middle of the check.

Both MFC grabs in flowAlarmOnScreen need to use the helper, so that the two sides of the comparison are taken the same way. The diagram grabs only count red pixels in a fixed rectangle, and I leave them as they are. The test keeps checking that the recovered panel looks exactly like the normal one.